Two test files each keep their own private copy of the helper that captures a folder tree (every file with its bytes, every folder ending in "/", hidden entries included) for before/after comparisons. The install-kill test and the road test each define `snapshot`, and the two copies have already drifted apart in how they read files. Tests that compare trees should all measure the same thing, so one shared version belongs with the other test file helpers. Both test files should use it and compare exactly as they do now.

In this test file, `snapshot` walks `root` with a `QDirIterator` over all entries, hidden and system ones included, recursing into subdirectories. It records each folder as its relative path plus "/" with empty bytes, and each file under its relative path with the bytes from `TestFiles::read`. The road test has a near copy. The difference is that it opens the file itself and stores "(unreadable)" when the open fails, while `TestFiles::read` raises QVERIFY. So the same kind of comparison behaves differently depending on which test calls it, and every new test that needs a tree would need a third copy.

I'll move a single inline function into the `TestFiles` namespace, next to `read` and `write`, and name it `tree`. It needs includes for `QDirIterator` and `QMap` there. It keeps the folder "/" convention and reads files through `read`, so unreadable files fail loudly rather than showing up as a placeholder that could still match. I pick `read` over the "(unreadable)" fallback because it is the stricter of the two. In this file nothing changes in behaviour. The local `snapshot` goes, and each call site calls `TestFiles::tree(game)`: the `after` capture in `runToTheEnd`, the `before` baseline, the check after `reset()`, and the `now` comparison after a kill. The road test's calls switch the same way and its copy goes.

The road test builds its `expected` maps by hand with "dir/" keys and empty values, which the shared version still produces, so those should still match. What the existing tests pin down stays the same: after a killed install the tree equals either `before` or `after`, and a cancelled or failed unpack leaves the player's folder byte for byte as it was.